Record opcodes and fixed record lengths are declared privately in each compiler source that emits records. The tables and output handlers keep one set, the flow-control handlers keep another, and the record-layout description hard-codes the same word offsets again. Every handler has to remember to assert its own length before appending. The copies can drift apart without anyone noticing, and a forgotten check lets a malformed record through. I want the opcodes, lengths and patch positions of compiled records defined once and shared. The length check should happen for every record, not rely on each handler.

In this file an anonymous namespace declares opcode constants: kOpCallTable, kOpRunningOutput, kOpExtremeOutput, kOpSampleOutput, kOpWindVector, kOpEToOutput, kOpEndTable and kOpDataTable. Next to them is a set of length constants, kDataTableLength through kEToLength. Each handler builds a RecordBuilder with one opcode, adds its fields, calls expectSize with the matching length and then appendCode. The flow-control source repeats the pattern with its own kRecord* opcodes, lengths and patch-word offsets. The layout description used by readers keeps literal offsets like 8 and 10 for the same words. Nothing ties these together, so a change to a record's shape means editing three places by hand. expectSize is an assert each handler must remember to call.

The shared header, format/record_format.h, is where the opcodes (kRecordRunningOutput, kRecordExtremeOutput, kRecordEto, kRecordDataTable, kRecordEndTable, kRecordCallTable, kRecordSample, kRecordWindVector) and the word positions will live. It will also expose recordLength(opcode). RecordBuilder will keep its opcode, so appendCode can look up the expected length and check every record in one place. With that, the per-handler expectSize calls can go. I considered keeping expectSize and only sharing the constants. That still leaves the check optional, and it is the optional part that lets bugs in. Moving the check into appendCode covers every record, including appendPlain and appendLoopReference in the flow code.

CALL TABLE is the subtle case here. Its return word is the offset just past the record, computed as codeOffset(c) plus the length. It must use the same shared length, so I will write recordLength(kRecordCallTable) there rather than keep a private constant. That way the return offset and the checked length cannot disagree. The table's DATATABLE offset is still patched into word 2 with patchU16 before appending, and appendCode is called with !kPatchNext so that word is not overwritten. That behaviour stays as it is. END TABLE is also appended without next-patching and keeps its unused word.

All the header comments describing byte layouts stay. Each record's fields and their order must not change. Only where the opcode and length come from moves. For the layout file, kOp and kNext should use the shared opcode and next-word offsets. The If, Branch, Jump, Do, For, Call and CallTable patch slots should use the same named positions the compiler patches. The DO record's "no condition" mode value becomes a shared constant as well, so the disassembler's none-guard matches the compiler. The flow-control source swaps kIfFalseSlot for the shared kIfFalseWord and drops its local tables. RecordBuilder loses its <cassert> include and expectSize, and gains an opcode() accessor.

I still need to confirm that recordLength covers every opcode these handlers emit, including those built with a caller-supplied opcode. Otherwise the central check in appendCode would reject valid records or skip them. How appendCode treats an unknown opcode also needs a look.

Tests should compile each of these statements: DataTable/EndTable, CallTable, Sample, Average/Totalize/StdDev, Maximum/Minimum with and without time, WindVector, ETo and EToDaily. They should compare the emitted bytes with the previous output, which must come out byte-identical. One test should pin the CallTable return word to exactly the record's own end. Another should check that the layout reader decodes each record with fields ending at its length. A deliberately wrong-length record should trip the appendCode check.